The test support code for the primitive-geometry tests is formatted unevenly. Some short functions, such as Pose::ToWorld and Random::TurnedPose, are written on one line, while the others use braces on their own lines. The parameter list of PairTest::Intersect also wraps at a narrower width than the rest of the code. New test files are being added next to this code, and they follow the project's formatter settings. The existing support source and its header should be brought to the same formatting so the test code reads consistently and formatter runs leave no noise. No behaviour should change.

The helpers in this source file work correctly, but their layout is mixed. Pose::ToWorld and Random::TurnedPose put the whole body on the signature line. PairTest::Intersect breaks its parameters after `std::vector<CdxContact> *contacts,`, while the new composite and primitive test files use a wider line with single-line bodies expanded. The header has the same mismatch: Add, Sub, Mul, Dot, Norm and ToVec are one-liners, and the Intersect declaration is wrapped the same narrow way. Running the formatter over only the new files would leave the tree inconsistent, so I reformat this file and its header together.

The change is purely a matter of whitespace and line breaks. The one-line bodies get their braces on separate lines. The Intersect parameters are rewrapped so that `Vec *normal` moves up to the first line and the rest continue below. No signature changes, and the default arguments in the header's declaration (nullptr, nullptr, 64, nullptr) stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing pair tests and the new primitive tests should simply build and pass unchanged, and a second run of the formatter should produce no further edits.